Saving a chart picture over an existing file is not reliable when the disk fills up partway through. The save should report failure and leave the earlier picture exactly as it was, not a cut-off or replaced file.

Today TCustomChart::SaveToFile opens a QSaveFile and lets QImage::save write into it. It cancels only when save reports false, and otherwise trusts commit. I suspect a short write partway through the encode is not reliably caught by the image writer. If so, commit could put a truncated file in place of the good one. I want encoding kept apart from disk writing. So I encode the image into a QByteArray through a QBuffer, which cannot run out of room. An encode failure still returns false. Then I hand the bytes to SaveFileWhole, the same whole-file helper TStringList::SaveToFile is moving to. That puts the checks on writing and replacing the file in one place instead of repeating the QSaveFile steps.

The test reuses the saved 200x120 picture and resizes the chart to 400x300, probably so the encoded image goes past a 1024-byte FileSizeLimit. It asserts the limit is actually active, so the check cannot pass for the wrong reason. Inside that scope, SaveToFile must return false. After the scope ends, reloading the path must still give a 200x120 image. The existing missing-folder case must keep returning false.